The storage error-path test asserts exact backend messages for two cases: a `distinct` call with a mangled `id ==== 1` filter, and a `record` lookup on a missing table. Those assertions are fragile and no longer worth pinning. The test should keep only checks that stay dependable across both database backends.

The test runs a series of bad calls through `db()` and compares `outcome(...)` against "storage: " plus a `said(...)` pair holding the SQLite and PostgreSQL wording. The `distinct` case with the `====` filter expects SQLite to complain "near \"==\"" and PostgreSQL to report a missing integer operator. That ties the test to how each parser tokenizes an odd operator, which is probably the most version-sensitive expectation here. The `record("nowhere", 1)` check expects the shared `noTable` text. The failure behaviour of `record` probably deserves a separate look rather than pinning here.

I am dropping these two assertions instead of rewriting their expected strings. The same ground is already covered: `has` with a broken filter checks syntax errors, `distinct` on an unknown column checks that path, and `row` and `rows` against a missing table check `noTable`. The later checks on the `journal` count and on non-null `note` rows must still hold afterwards. The unused `zeltosystem.h` include in the neighbouring test can go at the same time.